A dialog built from the dialog template is meant to stay in front while its bring-to-front timer runs. It does not yet reliably recover when another window takes activation, or when the dialog has been minimised. The timer tick should restore the dialog, make it the active window again, and keep the timer running, so the dialog cannot quietly get lost behind other windows.

Today the only thing pinned down about `tmrBringToFrontTimer` is that it moves a dialog pushed below the work area back to its original top. The existing test also accepts a timer that is inactive, or active with an interval of 1000, after that tick. That leaves open the possibility that the timer stops itself. A timer that shuts off after one tick cannot guard the dialog later. I probably need to make the tick restore a minimised dialog and explicitly raise and activate it, rather than only fixing its position. The timer must stay active afterwards. I'll drop that loose assertion from the positioning test, since the new behaviour is covered properly elsewhere.

The new data-driven test shows the dialog, starts `tmrBringToFront`, then shows and activates a plain `QWidget`. It waits until `QApplication::activeWindow()` is that widget. In one row it also minimises the dialog and waits for `isMinimized()`. Then it calls the tick by hand. It asserts the timer is still active, and uses QTRY to wait until the dialog is the active window again. The wait matters because activation on some platforms arrives asynchronously. The minimised case is the edge the plain active-window case would miss: raising a minimised window does not un-minimise it.